The backup run has no test showing what happens when a copied recording reaches the store but cannot be flushed to disk. A copy whose flush fails must not count as appended. The card's recording and CallLog.dat must stay in place, the call log must not be deleted, and no log record may be written for it. The test that covers a copy failing part way should also stop relying on a process-wide file size limit. It should use a fault confined to the store, so that one mechanism can also express sync failures.

The part-way failure test currently wraps the run in test::FileSizeLimit with a limit of 100000. That limit probably applies to every file the process writes, not only the store's. It also only models running out of space. Nothing lets me make the flush of a copied recording fail, and that is the moment a copy is meant to become durable before the card's original goes away. The file platform code now has a fault table keyed by folder. A ScopedFileFault registers a FileFault for every path under a folder and removes it when the scope ends. File carries the fault it was opened under.

I am switching the existing test to ScopedFileFault on box.StoreRoot() with failAfterBytes set to 100000. The FileSizeLimit include gives way to core/platform/File.h. The new test uses failSync. I scope that fault to the store's 201108 folder rather than the whole store root. If the log's own writes failed to sync too, the log would take the record back, and I would be testing a different path. The folder comes from box.StoreFile("201108"). I am relying on the table's prefix match and its trailing-slash normalisation to cover the files inside it.

The new test needs one card record. It expects one result whose outcome is not kAppended, with appended at 0 and failed at 1. The recording 201108/20110810093015-I-123.wav and CallLog.dat must still exist on the card, and callLogDeleted must be false. LogRecords(201108) must be empty, so nothing claims a copy that was never made durable. Whether the copy path actually syncs and checks the result still needs a look. If it does not, this test should fail until it does.